The dialog forms code draws straight onto a cairo context. Control paint routines such as the edit box, the drop-down list and the parameter slider take a `cairo_t*` and call cairo functions for save/restore, clipping, paths, colours and strokes. That binds every control to cairo and scatters raw C calls through widget code. We want every control and the dialog's paint path to draw through the project's own drawing surface instead. The result should look exactly the same as today: same clipping, same pixel snapping, same caret and text placement. Controls should no longer mention cairo.

Today `EditBox::Paint` takes a `cairo_t*` and passes it to the `draw::` and `text::` helpers: `Snap`, `LineWidth`, `FillRect`, `BevelRect`, `FrameRect`, `Measure` and `DrawAt`. It also clips the text area itself with `cairo_save`, `cairo_rectangle`, `cairo_clip` and `cairo_restore`. The clip is the inner rectangle widened by one unit on each side, so the caret at either edge is not cut off, and it spans the full box height. The dialog and the other controls follow the same pattern, so cairo leaks into every widget.

I am switching the signature to `Canvas& canvas` and routing everything through it. The helpers now take the canvas. The clip becomes `canvas.Save()`, `canvas.Rectangle(...)`, `canvas.Clip()` and `canvas.Restore()`. `Dialog::PaintControls` already calls `control.Paint(canvas, ...)`, so this override has to match the new virtual, or it will fail to compile or silently stop overriding. I could keep a `cairo_t*` overload that wraps it in a canvas, but then two entry points would exist and the dependency would not go away. A one-shot switch of the whole paint tree is cleaner.

The geometry must not move. The caret is still snapped with `draw::Snap` and filled one line wide using the snapped x and y. When the text is empty, the measurement still uses a single space for the height and zero for the width, so the caret sits at the origin. The disabled background mix of 0.6 and the order of border before focus frame both stay as they are. The save/restore pair must stay balanced so the dialog's own per-control clip is not disturbed. I should also check that `text::PrefixWidth` really needs no surface, since it takes none here.

Other controls and the `draw::`/`text::` helper signatures change at the same time. The `Canvas` wrapper needs `Save`, `Restore`, `Rectangle` and `Clip`. A test should render an edit box through a canvas and pin down three things. First, pixel output should match the previous rendering for both a focused and an unfocused box, with empty and non-empty text. Second, the caret should land on whole device pixels. Third, text drawn past the inner rect should be clipped only beyond the one-unit margin.